Tests and benchmarks that launch the tool set process environment variables such as QUILLON_AUDIO_IN, QUILLON_AUDIO_OUT, QUILLON_AUDIO_PACE and QUILLON_ROOT directly, and they never put them back. Whatever one test leaves behind carries into the tests that run after it in the same binary. That makes results depend on test order and makes failures hard to trace. Each test should leave the environment exactly as it found it, even when an assertion fails partway through.

Today the ToolProcessTest fixture's SetUp calls ::setenv for the audio input, output and pacing variables and ::unsetenv for QUILLON_APP_DIR. Individual tests then change more: RenameAppendPlayAndDelete switches QUILLON_AUDIO_PACE to "0" before playing, and AReadThatCannotBeDoneIsNotShownAsTheDefaults sets QUILLON_ROOT. None of it is undone. Any later test in the same process inherits QUILLON_ROOT or a pace of zero. An ASSERT that bails out early would skip any cleanup written by hand at the end of the test.

Instead of adding a TearDown that unsets a fixed list of names, I want the fixture to hold a ScopedEnv member next to TempRoot. All changes then go through env.set and env.unset, and the object restores each variable's earlier value, or its absence, when the fixture is destroyed. A fixed list would miss variables that a single test adds later, the way QUILLON_ROOT is added here, and it could not bring back a value that existed before the test started. Because the restore happens in the destructor, it still runs after an ASSERT fails. env.set takes std::string, so the .c_str() calls go away.

The same pattern has to reach the other places that poke the environment: the document fixture, the instance-race test, and the loss and screen benchmarks. The loss and screen benchmarks also get the shared WAV writer and temporary folder helpers. I still need to check that ScopedEnv remembers the first value it saw when a name is set twice in one test, as QUILLON_AUDIO_PACE is, so the restore brings back the value from before the test. A good test sets a variable that already has a value, unsets one that exists, and checks that after the scope ends both hold their old state again.